The histogram tests only check a domain that is in place before the first build. Nothing checks what happens when that domain is edited later. We need coverage showing that a widened domain makes the histogram rebuild correctly. The bars must still end at their data values, and sizes tied to the x extent, such as the value font, must follow the new width.

In the Histogram fixture, the helper that makes the PoDomain sets min to (0,0,0) and max to (xmax,ymax,1), adds it under m_root and returns it. The fixture itself does not keep it. BarsUnderADomainEndAtTheirValuesInEqualSlots checks the bar rectangles, the y unit of the transform (100) and valueFontSize (0.04 × 10) for one fixed domain only. I want the same test to go on and edit the domain, so I keep a PoDomain pointer, m_domain, on the fixture next to m_root, set in the helper. Any test can then change the domain without walking the scene graph.

After the first checks, I set max to (20, 2000, 1) and call bars(h) again. The test should assert three things. The bar count still equals values.size(). The third bar's y1 stays at 900 within the existing tol, so bar ends follow the data rather than the old frame. valueFontSize becomes 0.04 × 20, tracking the new dx. This pins down that a field change on the domain actually reaches the histogram. I still need to confirm that the histogram rebuilds when the domain changes, since the test depends on it.